Today the Delete, End, Home and Page Down keys move the player one pixel left, down, up or right in every build and every game. That lets any player slip through walls. These nudge keys are a tool for level designers, so they should do nothing unless Engine.ini turns them on in its [Debug] section with NudgeKeys=True. A missing setting or False should leave the keys inert.

Right now FormOnKeyDown runs a switch on the key after the weapon-cycling logic. Keys 34 and 35 (Page Down and End) always change player->X and player->Y. The existing ChangeWeaponCycles test even asserts that pressing 34 sets X to 1.0f. I plan to move that switch into a small helper that takes the player and the key. I'll call it only when a file-scope flag is set. StartGame fills the flag from ReadEngineSetting("Debug", "NudgeKeys") == "True". The other option is reading the setting on every key press. Reading once at startup is cheaper and fits how StartGame already sets up the rest of the game state. Exact comparison with "True" means an absent key or a blank Engine.ini counts as off.

For tests, I'll remove the nudge assertion from the weapon test. I'll add a test that covers three cases: an empty Engine.ini, NudgeKeys=False and NudgeKeys=True. Each case starts the game headless in a temp dir, presses 34 and 35, and checks X and Y. Both should stay 0 when the keys are off and move to 1 when they are on. ShutdownGame runs between cases so the flag is re-read each time. While I'm in FormOnKeyDown, shooting should also be skipped while the player is teleporting.